The main frame's Edit menu offers Undo but no Redo. Neither Ctrl+Y nor Ctrl+Shift+Z does anything, so an edit that was undone by mistake cannot be restored. The Window menu only has Cascade, Tile and Arrange Icons, and it does not list the open documents the way MDI programs usually do, so the user cannot switch to a window from there. Both gaps break what users of code editors and MDI frames expect.

Right now the menu description in this file gives the Edit menu only an Undo entry. The accelerator table binds Ctrl+Z to kIdEditUndo and nothing to a redo command, and the status prompts cover Undo alone. The Window menu ends after Arrange Icons. The fix on the command side lives elsewhere: the framework needs a redo command id, and the text view has to handle it with Scintilla's redo, enabled only when it can redo. In this file I only wire that command in. I add a "Re&do\tCtrl+Y" entry after Undo, bind both Ctrl+Y and Ctrl+Shift+Z to the redo command, and give it a status prompt in the same "description\nTooltip" form as the others.

For the window list, I could write nine entries into the menu spec. Instead I add one marker entry with the first window-list id and empty text. The frame's menu builder already handles kIdFileMruFirst that way: one spec entry expands into a run of actions. So the builder can put in a separator and the fixed number of list actions when it meets the marker, and the actions' text, visibility and check state can follow the open children. The marker's empty text is fine because the builder never uses it as a label.

A test should check three things. Ctrl+Y and Ctrl+Shift+Z redo after an undo, and Redo stays disabled when nothing is left to redo. The Window menu shows one numbered entry per open child, with the active one checked. Choosing an entry brings that window forward.